Several modules each carry their own hand-written "Python truthiness of a JSON value" helper, and the copies have drifted. They disagree on unsigned and float numbers and on unknown kinds of value. These values should be judged the same way everywhere, from one definition, so that behaviour stays consistent between modules and later fixes reach all callers.

In this file, truthy takes a pointer. It returns false for a missing or null value, and otherwise branches on the JSON type. Strings and containers count as true when non-empty, and numbers when non-zero. Integers are read through get<long long>, and any other case falls through to true. The other copies differ. One reads every number as a double. One returns false for a leftover type. Another has no null-pointer handling because it takes a reference. So the same value can test differently depending on which module asks. I want one reference-taking qavo::support::truthy. Modules that already take references can simply import it with a using-declaration.

This file and one other keep their pointer signature, because call sites probably pass member() results that may be nullptr. Rather than rewrite those callers, I keep a thin wrapper: false for nullptr, otherwise delegate. The shared function needs a look to confirm how it treats unsigned, float, integer and discarded values. A test should pin down null, empty and non-empty strings and containers, 0 and 0.0 against non-zero numbers, large unsigned values, and the nullptr case for the wrapper.